When Setup's system check finds a problem, it only shows a message box. Nothing reaches the log. This holds both when Setup goes on after a warning and when it refuses to run. The log should say why Setup warned or stopped, so a failed or odd install can be explained afterwards.

Today CheckSystem runs evaluateSystem on currentSystemFacts and loops over result.messages. It shows each one with MessageBox and MB_OK, may open the maker page, and returns result.proceed. Whatever the user saw is gone once the box is dismissed. A refusal ends Setup, so nothing else will ever record why it stopped. I want each message written to the log as well, through the project's log module, with a "setup:" prefix. The level depends on result.proceed: when Setup continues, the message is a warning. When it refuses, it becomes an error that says "refused to run".

I keep the log call inside the existing loop and still show the box after it. The log line is written before the modal box, so it survives even if the user kills the box. I pass message.text as a format argument rather than as the format string, so braces in a message do no harm. The log header has to be included. A test could feed a refusing set of facts and check for an error-level entry. It could also feed facts that only warn and check for a warn-level entry.